Locking a copy's folder against other offloads or checks today means creating a lock file inside it. That breaks what the copy should be. The history check can only lock once the copy already has its ascmhl folder, so it cannot look at a copy whose offload stopped before writing any history. A stray file in the copy can also be reported as a new, unrecorded file by the ASC reference tool. I want to be able to lock a folder without writing anything into it. When the lock is refused, the error should still say which process holds it.

Today CUFolderLock takes a folder, a name and a wait. It opens a lock file (m_LockPath) and polls flock with LOCK_EX | LOCK_NB until it gets the lock or the deadline passes. Once it holds the lock it truncates the file and writes its pid there. A process that gets refused reads that pid back through HolderOf(m_LockPath) and puts it in the kResultFolderBusy error. All of this needs a file the lock can own, and the history check has been putting one under ascmhl named "offload". As a result a copy without an ascmhl folder cannot be locked at all, and the lock file adds an entry to the tree it guards.

flock works on a directory descriptor too, so I can lock the folder itself. I'll add a second constructor that takes just the folder and a wait. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and sets m_LockFile to false, so nothing is ever created inside the copy. The polling loop moves into a shared Acquire, which returns as soon as it holds the lock. It keeps the same behaviour: it gives up with an error for anything other than EWOULDBLOCK or EINTR, checks for interruption, sleeps kPollInterval between tries, and closes the descriptor before every throw. Only the lock-file constructor writes the pid after Acquire. That part stays best effort as before, since a directory has nowhere to put it.

Without a pid file, I'll find the holder in /proc/locks instead. The folder-mode branch fstats the descriptor and calls a new HolderOf(device, inode). That overload builds the kernel's "major:minor:inode" key, with major and minor in hex at a minimum of two digits and the inode in decimal, and returns the pid of the first FLOCK line whose place field matches the key. Blocked waiters show up in /proc/locks with a "->" where the kind should be. Those lines fail the FLOCK match, so they are skipped. POSIX and OFD locks are skipped as well. If /proc is missing, fstat fails, or nothing matches, the result is 0. The busy message then does without a pid, just as it does today when the pid file is empty.

The header needs the new constructor, Acquire, the HolderOf(uint64_t, uint64_t) overload and the m_LockFile member. The pid write and the ftruncate must never run on a directory descriptor. The destructor also still needs a look. If it removes or touches m_LockPath, it must skip that in folder mode, because m_LockPath is then the copy itself. The history check should switch to locking report.folder directly. It can then take the lock before it knows whether any history exists, which a copy left unfinished needs. The offload side probably has to lock destination folders the same way, so that both sides contend for the same lock.

flock locks belong to the open file description, not the process. Two CUFolderLock objects on one folder in one process therefore conflict, and the behaviour can be tested without spawning anything. I also have to check that the folder-lock path is compatible with the file-lock path wherever both guard the same copy. They lock different inodes, so mixing them would not exclude anything.

A test should take a folder lock, then try a second one on the same folder with a short wait. It should expect kResultFolderBusy, with the message naming the test's own pid as the holder, which confirms the /proc/locks parsing and the device formatting. It should check that the folder's listing is unchanged afterwards. Once the first lock is released, a new lock should succeed. Locking a path that is not a directory should fail with kResultFolderLockFailure.